Two input problems need fixing. The ship viewer opens whenever the page's query string contains "ships" anywhere, so a tracking parameter like "partnerships" or a value like "allships" opens it by mistake. It should open only when there is an actual parameter named ships. Separately, holding a direction on the keyboard while tapping the same direction on a pad, or the reverse, releases the key that is still held.

Right now queryAsksForShips is a plain substring search for "ships", so any value or longer key containing that word counts. I want to drop a leading '?', split on '&', and compare each pair's name (everything before the first '='). Only a name equal to "ships" counts, so "ships=1" and a bare "ships" pass, while "shipsx", "ship" and "?view=allships" do not. An empty query has to return false. A test table should pin all of these down.

For the keys, the pad callback sends keyDown and keyUp to the surface exactly as the keyboard does, so a pad release looks the same as a keyboard release. Surface is about to record which source holds each code and to drop a key-up while another source still holds that code. Its parameters default to Keyboard, so here I only need to pass KeySource::Pads from the pad lambda. Tests should cover both orders: the keyboard holds while the pad taps, and the pad holds while the keyboard taps.